Paint Shop Pro (JASC-PAL) palettes with more than the fixed 256 entries are refused today. The colour count is capped at that number, and anything above it is reported as too many colours, even though other readers in the project are moving to palettes that grow as colours arrive. The reader should accept a JASC palette of any reasonable size, up to the project-wide maximum. Counts beyond that maximum should still be refused with the same too-many-colours error. Writing should keep working with the project's growable output buffer.

Right now `readCount` parses the count with `kEntryCount` as its bound and turns `NumberTooLarge` into `TooManyColors`. The loop then writes each colour straight into `palette->colors[read++]` and only sets `palette->count` once every line has been read. That relies on `colors` being a fixed array of `kEntryCount` slots. Now that the palette can grow, the bound should be `kMaxColors`, and the too-large case should go through the shared `tooManyColors` helper so every format reports it the same way.

For the colour lines, I parse into a local `Color` and then hand it to `addColor`, the helper the hex-line reader already uses. It grows the palette by one and stores the colour, so `palette->count` stays current and I no longer set it at the end. If `addColor` refuses, that error goes back unchanged, and `read` only advances after a colour is really stored. The `CountMismatch` checks stay as they are: one fires when there are more colour lines than the declared count, and one fires at the end when there are fewer. I keep growing one colour at a time instead of resizing to the declared count up front. A count line can claim far more colours than the file holds, and resizing first would allocate for nothing before the mismatch shows up.

`writeJasc` switches to a `ByteBuffer*` through the new `startWriting`. The header comment should say that reading accepts any count while writing stops at 256. Where that write limit is enforced still needs a look. Tests should cover a JASC file with more than 256 colours reading fully, a declared count above `kMaxColors` failing as too many, both directions of count mismatch, and a round trip through the new writer.